The platform layer and its test helpers are formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, trailing comments are padded to different columns, and long conditions and ternaries wrap in ad-hoc ways. This makes the code harder to read and review, and makes diffs noisy whenever someone touches a line. The wanted outcome is that these sources, including the picture code, surfaces, messages, fonts and test image helpers, follow one consistent layout. Behaviour must not change at all.

The picture code works. Its shape is the problem. Several short functions, such as IsJpeg and Release, put their whole body on the declaration line, while neighbouring functions are written out in full. Some lines run long. Examples are the marker lambda in JpegComplete, the one-line loop in Le, the compression guard in BmpComplete, the reduction test in JpegReduction, the QByteArray::fromRawData calls in Open and Decode, and the equality operator of FileStamp. The trailing comments on Picture's members are aligned to a column that no longer matches anything. Other files show the same pattern: the surface code, the message queue, the font face table and the test encoders all mix styles.

Hand-editing these into shape would drift again. So I want the project's formatter to be the single authority and to apply it mechanically across these sources. What I accept from it is a fixed line width, no short functions on a single line, trailing comments aligned with at least two spaces of padding, and continuation lines broken at logical operators. I also accept its chained-ternary alignment, as in the GIF palette entry, and its packing of short initialiser rows, as in kFaceKinds. The alternative is to wrap only the worst offenders by hand. That leaves the next edit free to reintroduce a different style, so I prefer one pass that a tool can reproduce.

Every edit has to be whitespace and line breaks only. I check the spots where reflowing could plausibly alter meaning. Splitting `a && b` across lines, or breaking a ternary before `?` and `:`, changes nothing. The Le loop keeps a single statement as its unbraced body. The BmpComplete guard keeps its comment attached to the return. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is the same value-initialisation of the stat struct in both ReadFileExactly and StampOf, so I leave the formatter's output alone instead of fighting it. The kByExif table in the test encoder gets one entry per line. The order of its entries has to stay exactly the same, since the index is the EXIF orientation.

I keep the pass strictly to layout. I do not rename anything, reorder declarations, add braces or touch logic, even where the code invites a tweak. Mixing such edits into a formatting pass would hide them in a large mechanical change and make review pointless.

The other platform files and the test helpers need the same treatment in the same pass. A later file formatted under different rules would undo the point. Other sources in the project probably have the same drift and still need a look, so that the whole tree ends up in one consistent state rather than a patchwork.

For verification, nothing new should need testing, because behaviour is unchanged. The existing picture tests should pass untouched. They cover truncated JPEG and BMP detection, JPEG reduction, orientation handling and drawing, and they rely on the encoder helpers whose layout also changes. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout down so it cannot quietly drift back.